In the EveryFlowCompletesThroughTheStore editor test, the two "import all presets" flows (into a new folder and into Home) each carry an identical copy of the setup that writes the source folder. If one copy is edited and the other is not, the two flows quietly stop testing the same input. The setup should live in one place, with a short note on what the folder contains.

Right now both "import all presets" entries in the flows vector have the same inline setup lambda. Each one writes outside("many/A.json") and outside("many/deeper/B.json") as encoded sample presets, plus outside("many/notes.json") holding "not a preset". The two flows differ only in where the import ends up, so the fixture they start from is meant to be the same. The duplication makes that easy to break without anyone noticing.

I'll define one lambda at the top of the test body, before the flows vector, and pass it as the setup for both entries. It captures by reference like the other lambdas in the test. A comment will say what the folder holds: two presets, one of them a level down, and one file that is not a preset. A shared lambda keeps each flow's run and check steps readable next to its name, and it is lighter than a fixture method or a helper on EditorFileFlows for something only this test uses.

Since a FileFlow field already accepts a lambda, assigning a named one should work the same way. Behavior must not change: each flow still writes the same three files, and the existing expectations (for example on importAllDestinationFolderName) still run. The same test, passing as before, is the check.